The driver has a catch-all header that many source files include just to reach functions owned by other modules. The context module's functions for the board configuration and for pushing clip planes, colour format and viewport to the lgi layer should be declared in the context module's own header. Then each file includes only the headers for what it actually uses.

Several source files include a shared "seams.h" header, and probably get declarations from it that belong to specific modules. That hides which module each file really depends on. It also means any edit to that header touches everything that includes it. I want the context functions declared next to the other context declarations. These are __glBoardConfig and the three __glX push and validate entry points, which the comment places in viewport.cpp. I forward-declare struct BoardConfig rather than include the display driver's header, so the context header does not pick up that dependency. The comments record that __glBoardConfig returns null when there is no context, and that the push functions return TRUE when the caller should clear the dirty bit.

Each file that drops "seams.h" needs the real headers it relies on, such as lgi/lgi.h, pixfmt/drawable.h, list/list.h or context/buffers.h. I still need to check for any remaining users of "seams.h" before deleting it. I also need to make sure no declaration ends up duplicated with a mismatched signature. The real test is that every translation unit still builds using only its own includes.